MIDI key handling mixes playing and window concerns. The player decides on its own to ignore keys while a message box is open or while recording, so the window logic is duplicated in the player's tests. The window alone should own the message-box lock. The player's tests should cover only playing: hold, release, sustain, panic, replay lock and text focus.

Today the Shipped fixture builds its MidiPlayer with a callback that reports box_open. The lock table includes "recording" and "a message box" cases, which expect no notes from on(69)/off(69). The window-level MIDI tests already say that an open message box takes the keys. So the player test re-checks a rule that belongs one layer up, and the fixture has to fake window state it shouldn't know about. I'm moving that lock to the window. The player fixture will pass nullptr for the lock, with a comment saying the message-box lock is the window's. The recording and message-box rows come out of the table.

The player must treat a null lock as "never locked", and I still need to check that it does. The rows that stay pin what the player itself owns. The key-up stops the string its own key-down started, even after the lever moves A4 to 68. seq_playing still swallows notes. text1_has_focus lets notes through, since typing a makam name takes letters and not MIDI. The window tests probably need to carry the message-box case. Whether recording should still block keys, and where that is enforced, still needs a look.